When the console shows an image, the grey levels it computes go straight into the host's bitmap or into per-pixel calls and are then lost. The record keeps only the offsets. Nothing can tell what is actually on screen without reading it back from the host. The scaling and centring logic is also written twice, once for 24/32-bit bitmaps and once for the pixel-by-pixel surface. I want the grey picture produced as one step that works the same on both paths, and I want the record to hold the picture last shown, with its offsets. The screen output must not change.

Right now `Console::showimage` returns early when `record.range` is 0. Otherwise it picks the source array (`flat.flatdata` when `flat.showflat`, else `record.imagedata`) and clamps the width and height to what the array really holds. Then it builds a `GreyLevels` from `background` and `levelStep(range)`. After that the two branches each repeat the same work: centre with `offsetWithin`, cap the painted rows and columns at what fits, and convert every source pixel. The 24/32-bit branch fills `pixelBytes` copies of the grey into `bits`. The other branch clears the surface with black bits and calls `host.setPixel` for each painted pixel within a `kSurfaceColumns` by `kSurfaceRows` area. The only thing left in the record afterwards is `xoffset` and `yoffset`.

The reason for the change is that the displayed picture has no home apart from the host. The flat-field work coming up probably wants to check the corrected image as the console shows it. Reading host pixels back is awkward, and for the bitmap path it depends on the pixel format. The duplication is also a risk of its own: the two branches can drift apart on centring or cropping without anyone noticing.

So I will pull the conversion into one free function. It takes the record, the flat state and a target size in columns and rows. It returns a grey buffer of exactly that size, zero where nothing is painted, together with the offsets and the painted extent. The bitmap branch passes `lineBytes / pixelBytes` and `lines`. The surface branch passes `kSurfaceColumns` and `kSurfaceRows`. Each branch then only spreads the greys into its own output. I also considered copying greys back out of `bits`, but the surface path has no buffer and the bitmap layout depends on depth. Rendering at image size and offsetting later would split the centring rule away from the screen size it depends on. Rendering at the target size keeps the offsets meaningful. A small helper then moves the buffer and the offsets into the record once drawing is done.

Edge cases. A negative target size must clamp to zero so the buffer allocation stays sane. The clamp against `source.width` and `source.height` has to stay, because during a reception the array may already have its new size while the record still names the old one. The painted extent stays `min(w, columns - xoffset)`, and `offsetWithin` already clamps its result to 0..32767. The conversion keeps its 1-based reads and writes at `y - 1 + yoffset`. The drawing loops work in 0-based screen coordinates starting at the offset, so both sides have to line up exactly. In the surface branch, indexing by `kSurfaceColumns` matches the picture's column count because that is the size requested. When the range is 0 the early return leaves the previously kept picture untouched, which matches "the previous one stays".

Elsewhere, the record needs a picture member (columns, rows, greys) that this code can move into, and `<utility>` is needed for `std::move`. Any code that copies or resets the record should probably be checked for how it treats the new member.

Tests should pin down a few things. The rendered buffer should have the requested size, be centred with the expected offsets, and be zero outside the painted area. Each painted value should equal `greyLevel` of its source pixel. When the array is smaller than the recorded size, only the overlap should be read. The flat frame should be used when `showflat` is set. On a fake host, the bitmap bytes and the `setPixel` calls should match the picture kept in the record, and a range of 0 should leave that picture unchanged.